The error messages for bad selection coordinates are written as fixed Japanese literals. Qt's translation tools can't see them, so they can't be translated. These messages, like the other user-facing failures across the project, should go through translation so a localized build shows them in the user's language.

Right now `checked` throws a Failure built with QStringLiteral when a 64-bit value falls outside the int32_t range. `cropSelectionAt` does the same when the computed width or height is negative. QStringLiteral strings are invisible to lupdate and never go through a translator, so these texts stay Japanese whatever the locale. The file is not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "selection" context and include QCoreApplication. The other selection file throws the identical "too large" message, and it should use the same context so the two share one translation entry.

The Japanese source text stays exactly as it is, so untranslated builds show the same messages as before. The bounds checks and the w/h < 0 test don't change. A test should provoke both failures and check that, with no translator installed, the message text still matches today's exactly.